Several Marquee replies and requests are handled loosely. Reading a message hands back whatever reply came, even though each record states its own length in its first three bytes. Extra bytes are kept and short replies are accepted without a word. The 119 identification is probably cut off at the first zero byte, which loses the binary Ethernet details it carries. An Ethernet set-up text over 255 characters cannot have its length stated in the single length byte. A message list of odd length is refused without saying why. Each of these should give the exact data or a clear, named refusal.

Today ReadMessage sits in the table of simple commands. That test only checks that code 49 goes out with the id's two bytes and that some value comes back. Nothing checks what is in the returned bytes. I think the call passes the reply through unchanged. A message record begins with its own length in three bytes, so the call should cut the reply to that length. A reply shorter than its record is not a message and should be refused. I am taking ReadMessage out of the simple table and giving it its own test, because it now has real behaviour worth pinning down.

The rule for a message is simple. Read the length from the first three bytes. If the reply holds at least that many bytes, return exactly that many. If it holds fewer, refuse it and name the message: "Message 7 read from the Marquee is cut short: 4 of its 9 bytes came." A reply too short to even state its length needs care too. Two bytes cannot hold the three-byte length, so the call should say "2 of its 3 bytes came" and not read past the end. The test uses one reply with trailing bytes, one that falls short of its stated length, and one with only two bytes. It also checks that the first request still carries code 49 and 0x12 0x34.

Identification 103 and 119 are different. For 103, the first twenty characters are the right answer, and a two-byte reply is refused. The comment says at least three bytes are needed. For 119 the reply holds binary Ethernet details: address bytes like 192 and 255, and zeros. It probably goes through text handling that stops at a zero, which is why the old test expected "AB" from A, B, 0, 0. Every byte should become one Latin-1 character, with no trimming and no twenty-character limit. The test uses an ONDREL prefix followed by address, mask and gateway bytes, then 40 filler bytes. A one-byte reply must come back as "A".

WriteEthernetText sends one length byte and then the text. At 256 characters the length no longer fits in that byte, so the length the marquee is told would not match the text it gets. The call should check the length before sending anything. Up to 255 it sends, with the first payload byte being 0xFF for 255 characters. At 256 it sends nothing and says "The Ethernet set-up text has 256 characters; the marquee takes at most 255." followed by "Nothing was sent." The test checks both the message and that the request count stays at one.

ListMessages already returns nothing for an odd-length reply, since titles come in pairs. It gives no reason, though. I want it to say "The list of messages read from the Marquee is damaged: 3 bytes came, an odd number." That way the user gets a named failure in this case too.

Other checks belong to the same work. A set of command codes now goes out with a flag, and an unknown status should ignore a leftover errno. Those are tested elsewhere. In this file I need the tests above to pin the exact returned bytes, the exact message texts in order, and that nothing is sent when a request is refused.